The results list on the "Ergebnisse" tab is a plain table widget that loses the chosen match whenever it is refilled, so saving after listing another player's matches is refused. It should be model-driven and keep the form's match marked after a refill.

The page already owns a MatchListModel, yet the "ergebnisseTableWidget" the tests grab is still a QTableWidget, filled item by item. Because of that, a refill drops the current row, and the form loses its link to the match it holds. The plan is to turn that object into a QTableView over the model and to keep the object name, so every test that finds it by name keeps working once the type is changed. I let the view select the form's match again after each refill rather than keeping an index of my own, because the model can rebuild its rows.

In this test file only the find calls change, from QTableWidget to QTableView. clickCell and the other helpers probably need a view-based form, which still needs a look. The results test should pin down that the current row follows the form's match when the list switches to a player, and that saving keeps the row and the listing.